In the error report window, the help text box cuts off the end of its text at the design size. The last lines, down to the final "Invia.", do not fit in the form's font. The whole help text should show at that size, so users read every instruction.

Today ApplyDpi gives the help box, m_aiuto, the same m_font as the rest of the form. The help panel leaves out any line that does not fit below it, so with that font the tail of the help text silently goes missing at the design size. I'll add a DrawsAllText query to HintBoxControl, since only the box knows how it wraps and drops lines. The window then checks the form font against the scaled design rect of the Aiuto area. If the text does not fit, it steps down through shell fonts at 8, 7.5 and 7 pt and keeps the first one that fits, or the smallest if none does. The chosen font lives in m_aiutoFont so it stays alive. I resize the font rather than the box because the layout is fixed.

The test in the report window suite checks that the placed help control's own font draws the whole text at the control's size. It also checks that the same font does not fit at half the height. That second check makes sure DrawsAllText can really return false, so the first check is not trivially true.